The condition-file visitor in the frontend and the console programs' condition-field visitor both carry their own small helpers for the same three patterns: a line of case switches, a line of several numbers, and a run of single numbers each on its own line. The frontend spells the single-number runs as inline loops over pointer lists. The two copies can drift apart even though both describe the same pair-file layout. Both visitors should share one set of these helpers. The fields, their order and the codes used must stay exactly as they are now.

The frontend's visit_conditions walks the condition file in file order for both the writer and the reader. For the repeated shapes it uses local templates. switches hands an array of Int to v.codes with layout::kCaseSwitch. numbers hands an array of double to v.numbers. Where many scalars sit one per line, such as the placement and body dimensions, the bearing parameters, each external force, and each soil row's levels and strength values, it loops over an initializer list of double pointers and calls v.number on each. The console-side visit_condition_fields has nearly the same helpers in its own detail namespace, including an initializer_list overload of numbers. So the same layout rule lives in two places under two spellings.

I want these three shapes to live in one header next to the pair layout, so both visitors pull them in as layout::switch_line, layout::number_line and layout::number_lines. The names say what each one reads or writes: a line of switches, one line of numbers, or several lines of one number each. The plain numbers name hid the difference between the array overload and the pointer-list overload, and that difference is exactly the line structure. I'd rather take this than keep a local copy in each file with the same names. Copies are what let the two visitors drift.

This file already refers to layout::kCaseSwitch, and the console side aliases layout to pair_layout. So I'll put the helpers in that namespace, include common/pair_fields.h, and pull the three names in with a using-declaration at the top of visit_conditions. That keeps the call sites short. The local switches and numbers templates go away. The ints helper stays, because it has no shared counterpart and the frontend still uses it for DateWords and TimeWords. The loops over pointer lists become number_lines calls with the same pointers in the same order. The bracketed pointer list needs to deduce to an initializer_list of double pointers, so the shared helper has to take one by that type, not as a template parameter.

There are some edge cases to keep. The frontend uses Int for switch arrays and the console side uses int. So switch_line must work for either element type, or at least for both of the types in use. I should check whether Int and int are the same type. If not, the helper needs to be templated on the element type. The skips copy dance for WaveSkip and SeismicSkip stays as it is. So do the v.since fallbacks, where DesignStrength is reset to {0, 0} when the field predates kDesignStrengthSince. In the frontend, WaterUnitWeight, CohesionBaseLevel and the three seismic values stay as separate v.number calls. They behave the same as number_lines would, so I leave them.

Other changes follow from this. The console visitor drops its condition_fields_detail namespace and the includes for cstddef and initializer_list. It swaps its include of pair_layout.h for the new header, which probably includes pair_layout.h itself. Any other file that used those detail helpers needs a look, probably by searching for condition_fields_detail.

For tests, the best check is a round trip: write a condition file with the frontend, read it back, and compare it byte for byte against a known fixture. Then read that same fixture through the console visitor and compare the field values. Older-version fixtures should still hit the since fallbacks. A file where a switch value is outside kCaseSwitch should still be rejected the same way as before.